The service endpoint and simulator service still report failure through a bool plus a std::string out-parameter. The rest of the platform layer already returns a typed expected-or-error value. Because of this split, callers have to juggle two conventions. The endpoint checks also lose the kind of failure: a folder owned by another user or open to others cannot be told apart from a missing folder except by matching text. Folder preparation, folder checking and service start should report through the same result type as the socket layer. The endpoint tests should follow.

Today PrepareFolder and CheckFolder on the endpoint, and Start and TakeLock on SimService, return bool and write a message into a caller's string. CheckPrivateFolder builds text from strerror(errno) or fixed phrases such as "belongs to another user" and "is open to other users (its mode must be 0700)". Start already gets a platform::Expected from UnixSocket::Listen and then flattens it into a string, closing m_lockFd by hand on failure. The cause is just the older convention being left in place while the socket layer moved on.

I return platform::Expected<void> throughout and keep the existing message texts, so the tests' substring checks still hold. Errno cases go through Error::FromErrno. I capture errno into a local first, because building the context string could clobber it. A non-folder becomes Invalid, and wrong owner or wrong mode becomes Denied. TakeLock hands back a FileDescriptor. Start moves that descriptor into m_lock only after Listen succeeds, so an early return releases the lock without a manual close. Other callers of these functions, such as the client side and the sim command line, probably need the same update and deserve a look.

The tests should pin three cases. A second service on the same endpoint must fail with "running already". A pre-existing folder with a loose mode must be refused with "is open to other users" and left unchanged. A folder chowned to another uid must fail PrepareFolder with "another user" and also fail CheckFolder. Each test should ASSERT_FALSE before reading error(), so it never touches the error of a success.